The updater and the command bridge each keep their own way of saying "it worked, here is the value" or "it failed, here is the code." The updater also carries private copies of helpers that other parts of the project need as well: hex encoding, Unicode space trimming and starting a child process without waiting for it. Because of this, the bridge has to convert updater results before it can answer a caller. I want one shared result shape and one copy of each helper. What callers see must not change: the same failure codes, the same success values and the same key order.

Today `checkForUpdate` and `downloadAndInstallUpdate` return a `CommandOutcome`, which is a bool plus an ordered JSON value. There are two `fail` overloads, one for `const char*` and one for `std::string`. The bridge has its own `Answer` and a `CommandResult` that holds the same two fields, and it copies one into the other through `fromResult`. `trustedUpdateUrl` returns yet another small struct, with an optional `url` and an `error`. The updater reads `trust.url->href()` from it or fails with `trust.error`. That makes four shapes for one idea. I want a single `Answer` in a core header that both sides include. It would have `success` and `failure` constructors and a `text()` accessor. The updater would then return `Answer` directly, and the bridge's `Services` functions would take `Answer` without any conversion.

Once `trustedUpdateUrl` answers with an `Answer`, `checkForUpdate` can return the failed answer as it is. `downloadAndInstallUpdate` can take the checked address from `trusted.text()`. I need to confirm that a successful trust answer carries the normalised href as its text, since the old code used `href()` and not the raw input. The order of the checks stays the same: the address is judged before either version is parsed. That way a bad address is still reported even when nothing would be offered. One `fail(std::string)` that wraps `Answer::failure` replaces both overloads, and the codes themselves stay the same, for example `CURRENT_VERSION_INVALID`, `UPDATE_HASH_INVALID` and `UPDATE_INSTALLER_LAUNCH_FAILED`. The success paths become `Answer::success(info)` and a bare `Answer::success()`. The bare form must still resolve to null, as `{true, nullptr}` does now.

The helpers move out as well. `sha256Hex` builds lowercase hex by hand, and the query-string encoder elsewhere builds uppercase hex by hand. A shared `text::hexEncode` with a case option covers both. The default has to be lowercase, because the digest is compared against `asciiLower` of the expected hash. Trimming currently lives as `semver::trimUnicodeSpace`. It is a text concern, so it belongs in the text helpers. Semver itself moves out of the updater directory, so the include changes accordingly.

The launcher code is the largest piece. It calls `posix_spawnp` with `environ` and then starts a detached thread that loops on `waitpid` through `EINTR`, so that no zombie is left behind. Any other part that starts a program needs the same care. So I am putting it behind a POSIX process module: a `Launch` carrying `argv`, and a `launch` that reports `ok`. The argv stays as it is now. When `kPlatform.launcher` is set, it comes first with the installer path after it. Otherwise the path alone is the program. I still need to check that the shared launcher searches PATH the way `posix_spawnp` did, and that it still reaps the child without blocking the command. With that module in place, `<spawn.h>`, `<sys/wait.h>`, `<thread>` and the `environ` declaration go away from this file.

Other code has to follow. The bridge header drops `CommandResult` and its local `Answer` and includes the core one. The bridge's `takeText` and `reject` can use the same type, and `openWithSystem` should return an `Answer`, either null or the refusal text, instead of an optional string. The updater integration test switches from `CommandOutcome` to `Answer`. Any shell wiring that built `CommandResult` needs a look.

Tests should pin the observable contract. The offer's keys keep their order and values, including `available`, `version`, `url`, a lowercased `sha256` and `platform`. Failures are still plain JSON strings with the same codes. A bad address still wins over bad versions. The hex encoding of a digest matches the known lowercase form, and the uppercase form still percent-encodes. The downloaded installer is saved and handed off, and the command returns without waiting for it.